The fast-find index test that checks write failures hard-codes which disk operation to fail: the third for an index record, the sixth for the SYSINFO.BBS write-back, the eighth for closing the index, and the second and fourth in the sort. It also hard-codes the "Input/output error" text. Any change to how many operations the build or sort makes quietly moves the fault onto a different step, and the message text is platform-specific. The test should fail every operation in turn, whatever their count. It should check that each failure is reported and that the files are left in a sound state.

Today the test builds the index with fault injection aimed at fixed operation numbers. A comment lists them: 1 creates the index, 2–4 are its three records, 5 opens SYSINFO.BBS, 6 writes it back, 7 closes it, 8 closes the index. A similar comment numbers the sort. Nothing checks that these numbers still mean what the comments say. If the build opens, seeks or flushes once more, a "record" fault may land on something else, and the test might still pass by accident. The expected text "Input/output error" is also spelled out literally, when what matters is the platform's message for EIO.

The facility already offers a way around this. After an undisturbed run, plat::FaultOperationCount() tells me how many operations it made. So I run Build() cleanly once and keep the operation count, the resulting index (it must be 60 bytes) and the updated SYSINFO.BBS, which must differ from the seed bytes. Then I loop from 1 to that count, reseeding SYSINFO.BBS and failing exactly one operation each pass. For the error text I use std::strerror(EIO), which needs <cerrno>.

I don't map each index to a step. I classify each outcome by its output and assert what each kind of failure must leave behind:
- An open failure of the index leaves SYSINFO.BBS untouched.
- A write failure on the index leaves a whole number of FastIndexRecords that form a prefix of the full index. SYSINFO.BBS still gets the stored total, because the total describes the areas, not the file.
- "Failed Opening SYSINFO.BBS" leaves the full index and the original SYSINFO.
- Otherwise the output must be a write error on SYSINFO.BBS. The index must then be complete, and SYSINFO is either unchanged or fully stored; the latter can probably only come from a failed close. In that branch I also switch faults off and call GetSysInfo and PutSysInfo to prove the lock was released.

A blind loop could miss coverage silently, so I keep flags. A short index means a record write failed. A full index with a write error means the close failed. An untouched SYSINFO after its write error means the write-back failed. All three must be seen at least once. This is the intent of the old fixed cases, without depending on their positions.

The sort gets the same treatment. I run it cleanly from the index left by the last build and check for no error. I record its operation count, the sorted index and the 2920-byte FFPTR.BBS table. Then for each operation I restore the unsorted index, remove FFPTR.BBS and fail that one step.
- An open failure of the index leaves it unchanged.
- "Error Writing" on the index still yields the full table; that pass counts as seeing the write-back failure.
- Any other outcome must leave the sorted index, with either an EIO write error or an open error on FFPTR.BBS; the write error counts as seeing the table failure.
Both must be seen.

Edge cases need care. Fault injection must be reset to 0 before the lock check and before the clean sort run, or a leftover setting could fire. SCOPED_TRACE labels each iteration so a failure names its operation. ASSERT on the prefix check stops the test rather than comparing garbage. The tether test change moves in the same direction, counting operations instead of hard-coding a limit such as 12. Nothing in the program under test needs to change for this file; the test only stops assuming the operation layout.